Menu item widths are worked out differently from how the item's text is actually drawn. An item can come out slightly too narrow, so text whose glyphs overhang at either end gets clipped, or the margins around the text look uneven, especially in the classic style. Each item should be exactly as wide as its drawn text plus even margins on both sides, in both styles.

Today sizeFromContents measures the label's width with horizontalAdvance on a copy of the text from which withoutMnemonics has stripped the ampersands. It then adds kTabGap when there is a shortcut, and a style-dependent extra. In the flat style that extra is the image width plus the gap plus kTextMargin. In the classic style it is twice the image width plus one. Drawing uses its own flags and rectangle, so the two can drift apart. horizontalAdvance also ignores the overhang of glyphs at either end, and the classic formula reserves no real text margin at all.

I want a single source of truth. textLeft gives where text starts in each style. textRect gives the drawing area, with kTextMargin on both sides. textWidth measures through boundingRect with the same kTextFlags that drawItemText uses, plus TextShowMnemonic. That way mnemonics are removed, "&&" stays one ampersand, and overhang is counted. The hand-rolled withoutMnemonics helper then has no callers. For the classic style I keep the old extra as a floor, so very short items don't shrink. drawItemText has to lay its text out in textRect, which is what its callers still need checked for. The header comment on kTextMargin also changes to match. A test should check that an item's size equals the left offset plus the measured width plus one margin, with kTabGap added when there is a shortcut, in both styles. It should also check that a drawn label, including an italic or overhanging one, isn't clipped.